Starting a crawl has three faults. When the start address is typed with non-ASCII characters in its path, such as "/straße/", the home page gets a row of its own, because the result file keys addresses, including those of links to the page, in ASCII. If setting up the crawl fails, for example because the result database cannot be prepared or opened, the controller is not left idle and the log file can stay open. Stopping during domain analysis ends the crawl while the domain worker is still fetching, so a new crawl can begin alongside it.

Today `Start` normalises the start address only with `url::canonicalAuthority`. That makes the scheme and host consistent, so "HTTP://Host" becomes "http://host/", but a path such as "/straße/" is left as typed. The address columns of the result file hold addresses in ASCII, and links to the home page are keyed that way ("/stra%C3%9Fe/"). The start URL therefore does not match them, and the home page ends up with two rows. I want to pass the canonical form through `EncodeURL` as well, which probably comes from the link discovery code. Then the root item is written in exactly the form the links use, and the encoding rules live in one place rather than in a second copy here.

The setup steps run one after another with nothing to undo them: `MakeResultFileNames`, opening the log, `PrepareFirebirdEmbeddedDB`, opening the keeper connection, `AddRootURLItem` and `UpdateSettings`. `AnalysisTime` is already started before them, and `FInit` and `FStatus` probably already say a crawl is running. An exception from any step therefore leaves the controller looking busy, with the timer running and possibly the log still open. I will wrap these steps in a try block. On any exception it stops `AnalysisTime`, clears `FInit`, sets `FStatus` back to 0, closes the log only if `IsOpen()` reports it open (a failure in `MakeResultFileNames` comes before the log is opened), and rethrows so the caller can report why. `keeper` stays declared outside the block so the connection lives until `Stop` has written everything. I am not trying to tidy up a half-created database file: a crash leaves such files incomplete anyway.

The domain worker case is about re-entrancy. `RunDomainWorker` waits while window messages run, so `Stop` can be called from inside `Start`. At the moment that call runs the full teardown while the worker is still on the stack and still fetching, so the crawl counts as ended and a new one could begin. Instead, when `FInit` is set and `FDomainWorkerThread` exists, `Stop` will set `FStatus` to 2, post progress, terminate the worker and return. Once `RunDomainWorker` returns, `Start` sees `FStatus != 1`, clears `FInit`, puts `FStatus` back to 1 and calls `Stop` itself. Clearing `FInit` keeps `Stop` from taking the early branch again. Resetting the status should let the guard at the top of `Stop` through; I still need to check that this guard returns only when no crawl is running. I prefer this to having `Stop` wait for the worker, because waiting inside a message handler that is already nested in the worker's wait would deadlock or recurse.

I also need to confirm that `FDomainWorkerThread` is set for the whole time `RunDomainWorker` runs and is cleared afterwards. Otherwise a later `Stop` that has nothing to do with the worker could still take the early branch.

Tests should check three things. Starting at an address with "/straße/" in its path should give a single home page row stored as "/stra%C3%9Fe/". A failure forced in database preparation should leave `FInit` false and `FStatus` at 0, close the log, and let the exception reach the caller. A stop issued during domain analysis should terminate the worker, start no URL worker, and finish the crawl only after the worker has returned.